When the page in the desktop window offers a file for download, WebKit handles it on its own path, outside the app's control. Every save should instead go through the back end, which writes the file into the user's download folder without overwriting anything there.

Right now GtkShell connects the script-message handler and, when config_.automation is set, the automation signals on context_. Nothing listens for "download-started", so a download the page starts is left to WebKit's own handling. I want a single route for saving: the page sends the name and the base64 bytes through the "download_save" facility. DesktopApp decodes them and calls save_to_downloads, which picks a free name and writes the whole file before giving it its final name. So the shell should stop WebKit from saving anything.

I'll connect "download-started" on the web context and call webkit_download_cancel in the handler. I'm choosing to cancel rather than redirect WebKit's destination, because redirecting would give us two save paths with different naming and overwrite rules. A test through the AppWindow harness should trigger a page download and then check two things: the file arrives in the configured download folder only through download_save, and nothing lands in the folder when WebKit starts a download on its own.